When the update window is closed partway through an APK install, the tool must not report success, and the panel must not get a reboot. Today that is only checked for a close that comes while the panel's "install" answer is still pending. After the panel answers, the tool waits a 5 s pause before it sends the reboot. Nothing checks that a close during that pause also ends the tool with exit status 6 and sends no reboot. Closing the window then should leave the panel unrebooted, and the test should cover that moment as well.

The window test ClosingTheWindowDuringTheInstallIsNoSuccess covers one timing. The PanelPeer holds its "install" answer for 3.0 s, and the test calls requestClose as soon as the first request arrives. It then expects exit status 6 and the message "updateApk: ended before the update finished, exit status 6". It waits until one second past the answer and checks that the panel saw only one request. That shows a close while the answer is awaited stops the tool. It says nothing about a close after the answer, when the tool sits in its 5 s pause before the reboot. That gap is where a stray reboot could still go out, and it is the gap the helper test now covers for a shutdown and the signal test for SIGTERM and SIGINT.

I could copy the whole test under a second name, but the two cases differ in only two numbers: how long the panel holds "install" and how long after the request arrives the window is closed. I'll turn the test into a table of named cases, each with a hold and a closeAfter. Inside the loop I use SCOPED_TRACE so a failure says which case broke. Every iteration builds its own QTemporaryDir, package file, PanelPeer and ToolProcess, so the cases stay independent. The first case is the old one: hold 3.0, close at once. The second has the panel answer at once, with a hold of 0.0, and closes at 1.5 s. That lands well inside the 5 s pause and matches the 1.5 s used in the signal test.

For the timing, I read the arrival time from panel.arrivals().at(0) once per case. I sleep in 20 ms steps until kdmtest::steadySeconds() passes arrival plus closeAfter, then close the window. For the no-reboot check, the old wait of answer plus 1.0 s is too short now. A reboot would go out at about arrival plus hold plus 5 s, so I wait until arrival plus hold plus 6.0. That covers both cases with a second of margin, after which a request count of 1 shows no reboot was sent. For the first case the wait grows from hold plus 1 to hold plus 6 seconds. That is slower, but it also catches a reboot sent late at the end of the pause.

The expected exit status and message are the same for both cases. The tool should treat a close in the pause the same as one during the wait. If it instead said success, or the reboot went out, the tool would need fixing. The test itself doesn't assume which.

One edge: on a very slow machine, the 1.5 s close might come before the tool has even read the answer. That still counts as not finished, so the expected results hold either way.